The display tests are heavier than they need to be. Three separate tests each create their own window and display to check small, overlapping things, and some assertions repeat what a neighbouring check already proves. Other test files are being trimmed the same way. I want the display coverage folded into fewer tests that still pin down what matters: refusing to work without a surface, copying only rectangles inside both surfaces, stretching correctly, honouring the destination colour key, and presenting from any thread. The destination-key check should be confirmed by what reaches the window, not only by the back buffer.

Today the display behaviour is spread over four tests. RefusesToPresentOrCopyWithoutASurface checks that Present and BltFrom fail before Create and that Create fails with a null window or zero width. It also checks pitchPixels, bytesPerPixel and DestroyObjects. CopiesOnlyRectanglesInsideBothSurfaces builds a new window and display and runs a table of destination and source rectangles. StretchesTheRegionAndHonoursTheDestinationKey builds a third window and display, checks the stretched 2 x 2 region pixel by pixel in the back surface, and then checks a keyed copy. PresentsIntoTheWindowFromAnyThread builds a fourth and checks what actually lands in the window. Each of these pays for window setup to make a handful of assertions, and several of them overlap.

I want to merge the first three into one test that moves through a single display's lifetime. It refuses work before Create, refuses a null window, succeeds on a real window, runs the rectangle table, checks the stretch, and ends with DestroyObjects returning 0 and Present returning E_POINTER again. That order is natural, because the refusal checks at the start and end bracket the useful life of the display. The FourByTwo source is already declared at the top for the early BltFrom refusal, so the same source can feed the table and the stretch.

I also want to thin the assertions. The zero-width Create and the pitchPixels and bytesPerPixel checks go. The table keeps one valid case, the bottom-right single pixel, plus past-right, before-left, past-the-display and empty. The full-rectangle valid case, the below-the-source case and the null-source call go. The bottom-right copy and the stretch both still exercise a normal valid copy. The stretch keeps the centre at (4,4), the far corner at (9,9), the white column at x=5 and the untouched pixel at (10,0), and drops the two checks that mirror these.

The keyed copy moves into the threaded present test. There it proves more, because the result is read from the window rather than only from the back buffer. That test already fills the display red and presents. Before the second, threaded BltFrom I mark the source DestinationKey and paint columns 20 to 39 of the back surface with kDisplayColourKey. The green pixel is stretched over the whole display, so it should land only on the keyed half. The old check of window.Pixel(20,10) being green no longer describes the result. Instead, a point on the left, (5,10), must stay red, and a point on the right, (30,10), must turn green. The earlier red check at (5,5) is redundant with the one at (39,19), which stays.

One subtlety is that the key painting happens on the main thread before the drawing thread starts. The thread then performs the keyed BltFrom and the Present. So the writes to the back surface are ordered by thread creation, and the test still shows that BltFrom and Present work from another thread. Destroying the window at the end must still make Present return E_FAIL, and that check stays as it is.

What the tests must pin down after this is as follows. A display refuses to present or copy without a surface. Out-of-bounds and empty rectangles are rejected on either side. The stretch maps source pixels onto the right destination block and leaves the rest alone. A destination-keyed copy changes only key-coloured pixels, as seen in the window. I should check whether the helpers used only by the dropped assertions, if any, become unused and need removing, so the file still builds cleanly.